The clock code turns machine cycles into other rates (sound samples, sample phases, real-time nanoseconds) in several places, and each place repeats its own split-by-whole-seconds arithmetic so that long runs do not overflow. These copies are easy to get subtly wrong. They are also tested only indirectly. I want one exact conversion, with round-down and round-to-nearest, and its inverse, checked against overflow-free arithmetic for moments up to centuries of machine time. Separately, the CPU loop needs to know how many equal charges it can make before the next event fires. That count must be exact, because a count that is one too high would skip an event.

Today `SamplePositionAt`, `SamplesBefore` and `MachineTimeToReal` each divide the cycle count by `kTimerClockHz` and scale the remainder separately. That keeps every product inside 64 bits. `SamplePositionAt` also rounds its phase to the nearest value and carries into the index by hand when the phase reaches `kStepPhases`. I am folding all three into one shared conversion that takes an optional nearest rounding. The sample position then becomes a count of phases within the second, split into a whole-sample index and a phase. Whole seconds hold whole samples, so the manual carry goes away. I will also add the inverse, from a count of periods back to the cycle it starts on, rounded down.

The test compares these against `unsigned __int128` arithmetic. It is the simplest reference that cannot overflow, and the `__extension__` keeps pedantic builds quiet. The moments cover 0, 1, just below and at one second, a day plus a remainder, and 2^52. At 2^52 cycles, multiplying by a rate of 1,000,000,000 overflows 64 bits, so a naive implementation would fail there. The rates cover the two display-ish rates, 48,000 and nanoseconds. For nearest rounding the reference is (scaled + hz/2) / hz, and the inverse is cycles × hz / rate rounded down.

The second piece is `ChargesBeforeNextEvent`. `Advance` fires events once the target whole cycle is at or past `next_event_cycles_`, and it throws when the target passes the limit. So the bound is the next event, or limit + 1 if that comes sooner. The room up to the bound is span × 2^32 minus the current fraction, exclusive, and the count is (room − 1) / cost. I cap the span at 2^31 cycles so the shift cannot overflow. A capped answer is only an underestimate, which is harmless. A zero cost, or a bound at or behind now, gives 0. I am also splitting the fixed-point addition out of `Advance` so the event-firing part can be reached separately, and `Schedule` and `RefreshNextEventTime` will keep an attention time that includes the limit.

The test must pin down the off-by-one: after exactly the counted charges nothing has fired, and one more charge fires the event. The cases are whole-cycle costs with the event on a multiple and between multiples, fractional start and cost, an event at the very next cycle, and a cost longer than the whole span, which must give zero. Charging one at a time through the real `Advance` keeps the check independent of the formula.